The degrees-to-radians factor appears as the hand-typed literal 0.017453292f in several places across the glimra chart chrome and its tests. It should come from the project's shared core constant, so the value is defined once and call sites cannot drift apart or carry typos.

Today the harmonic chart's theta helper turns an ecliptic longitude into a screen angle by subtracting 90 and multiplying by the bare float 0.017453292f. The dial chart has its own local kRad with the same literal, and the sphere orientation test repeats it three times inline. No one of these places is the source of truth. The shared header quorin_core/constants.hpp already provides DEG_TO_RAD, probably as a double, so I include it and cast to float where the code multiplies. theta keeps its signature and its minus-90 offset. kRad stays a constexpr float, and in the test I give the factor a local constexpr name instead of repeating the cast.

The cast can move the float by at most a rounding step, which the existing test tolerances should absorb. The test's expected projected position, 210 within 0.05, should still hold. Other literal copies elsewhere in the tree still need a search. The 0.9174821f in the test is a different constant and stays as it is.